The vapourus window has no upper bound on composition. A vapour richer than the vapour of the SLV curve at the triple point of NaCl, up to pure NaCl vapour, is never saturated with halite. Today such a vapour gets an empty maximum and a temperature-exceeds warning, which misleads the user. The window should say instead that the composition is beyond the SV field, and it should name the highest allowed composition and its SLV temperature.

The header gives bounds for the vapourus: a lowest and a highest temperature, a lowest composition, and the tabulated-maximum boundary. vapourusMaximumTemperature returns 0 where the vapour has no third SLV temperature, and its comment names only x = 1 as an example. Nothing marks where that region starts. The richest vapour in equilibrium with halite is the SLV vapour at the triple point, about 0.99999999615833313. Above it there is no maximum. The window then shows a blank maximum, and Calculate_Action compares T with 0 and reports a temperature error.

I'll add HighestComposition beside LowestComposition and round it down to 0.99999999. The rounding down matters because every composition up to that bound must still have a maximum, which is the same reasoning used when LowestComposition is rounded up. I'll also reword the comment on vapourusMaximumTemperature so it describes this region exactly. The window then needs a composition-exceeds message when the maximum is not positive, and the limit text should quote the bound and the triple-point temperature in °C. The test should check four things: the SLV vapour at the triple point lies between the constant and the constant plus 1e-8; both the constant and that vapour have the triple point as their maximum; the next representable double above that vapour has a maximum of 0; and 0.999999999 and 1 also have a maximum of 0.